The test helper that builds the expected trace lines for a cluster chain always ends them with the "*EOF" mark. A looping, damaged chain ends with "*Bad" instead. Because of this, tests cannot check that trace, on the printer or in the window. The helper should take the mark as a choice.

Today expected_lines formats each cluster as a sector entry, hex or decimal, padded as the snprintf formats give. It then appends a fixed closing entry: "     *EOF-EOF*   " when a cluster has more than one sector, else "     *EOF". The expected_tokens helper next to it already takes a mark with a "*EOF" default. I want the same here, so that a loop test can expect "*Bad-Bad*   " after its tenth cluster. Existing callers should keep working without edits.

I build the closing entry from the mark. It is five spaces, then the mark, and for multi-sector clusters a dash, the mark without its leading asterisk, then "*   ". With "*EOF" this gives exactly the old strings, so current expectations stay the same. The header declaration needs the new parameter with its default, and the comment should name the two marks. The new test should pin down a looping chain's last line ending in "000114-000117     *Bad-Bad*   ", and that no alert appears.